The benchmark code carries duplicate helpers. The same frame-bytes view function is copied into two source files, and the bare and gateway runs each build an identical panel-spawning lambda. Each copy has to be fixed separately and can drift from the others. Please keep one shared copy of each helper and tidy the panel setup in the bare server, without changing what the runs measure.

Today `view_of` is defined in the bare server file and again in the client file. It is a zero-copy string_view over a `beast::flat_buffer`. I will move one inline copy into the fanout header that already holds `PanelTarget`, which needs `<string_view>` and the flat_buffer header there. The bare server then includes `fanout/ws_clients.h` and uses that copy. A header-local static or a separate utility file were other options, but the header both users already share is the least churn. In the runner, `run_gateway` and `run_bare` each build the same spawn lambda. I will factor it into `panel_spawner`, which captures the target by value and the schedule by reference. That is fine because the schedule outlives the pool in both runs.

In `open_panel` I will replace the raw `new` with `std::make_unique`. I will also stop resetting SO_RCVTIMEO to zero on the released fd. I still need to check whether anything earlier sets a receive timeout on that socket, because if it does, later blocking reads would start timing out. A test should check that bare panels still get their pong and receive every frame sent to them. It should also check that client counts match between the gateway run and the bare run.